Word scanning is hot in the tokenizer, yet the table-driven name-byte test lives privately in one file. The statement scanner and the leading-word classifier still call the slower per-byte predicate. Every word scanner should use the fast path and give the same results as before.

In one file the tokenizer builds a 256-entry table from is_name_byte and answers name_byte from it, but both sit in an anonymous namespace. So token_end in the statement scanner and leading_word here still call is_name_byte on the bytes of a word. Words are where most bytes get read, so the other scanners miss the speedup the tokenizer already has. I'm moving the table and name_byte into a shared header, source/name_bytes.hpp. Then all three places use one definition, and I don't have to copy the table into each file.

leading_word only swaps its inner loop to name_byte. The first byte is still checked with is_ascii_letter, so what starts a word stays the same. The risk is that the table drifts from the predicate, for example on bytes above 127 where char is signed. A test should walk all 256 values, check name_byte against is_name_byte, and check that a word extends across exactly those bytes.